The regex matcher stops with an overflow on patterns and texts that are perfectly ordinary, such as a long literal string or a long run of simple repetitions. The guard counts node calls against a fixed depth, so the limit bears little relation to how much stack is actually used. It is reached long before the stack is in any danger. I want overflow reported only when the real stack is close to running out. Plain character runs and character-class tests should also cost less stack and time, so that common patterns match reliably and quickly.

Today every node-to-node step goes through `call`, which uses `enter` to bump `m.depth`, stops with `overflow` once it reaches `Matcher::kMaxDepth`, and uses `leave` to decrement it afterwards. A literal of N characters is N nested calls, and so is each trip through a pass-through node. The counter therefore measures pattern length and text length, not stack pressure. The fixed number has to be set low enough for the deepest frame any node might use, so the cheap cases get cut off far too early.

I'll replace the counter with a real measurement. `withinStack` reads `__builtin_frame_address(0)` and compares it with `m.stackBase` against `Matcher::kMaxStackBytes`. Because nothing is counted, nothing has to be undone, so `leave` goes away and `call` becomes a tail call into `node->match`. The check `m.stackBase - here` assumes the stack grows downward. The Matcher still needs `stackBase`, the byte limit and the `scratch` vector behind `scratchOf`. `stackBase` must also be captured at the outermost match entry, or the subtraction is meaningless, and I still need to confirm where that happens.

Measuring alone doesn't cut the recursion, so I also flatten the two commonest chains. `call` first skips nodes whose `shape` is `kPassThrough` while `next` is non-null, since they only forward the position. `BasicNFACharNode::match` loops over consecutive `kChar` nodes and makes one `call` for whatever follows the run. I prefer this to a separate "string node" built at compile time because it needs no parser change and keeps `dump` output and node identity intact. One thing to verify is that `shapeOf` and `call` cope with a null `next` the way `callNext` did. Otherwise a literal at the very end of a pattern would break.

Class membership currently does a `std::map` lookup per character. I'll add a 256-bit `table` for values below 256 and keep `vals` for the rest. `indexedCount` records whether the table reflects all of `vals`, so `isMember` can probably fall back to the map if members were added some other way. `copyMembers` keeps that in step: a fresh table stays valid, and a stale one stays marked stale. `enterIndexed` inserts with an end hint because the named sets arrive sorted. The case-insensitive class folds before entering, as it did before. The header has to grow the `Shape` enum, `shape` field, `shapeOf`, `isMember`, the table, and constructors that take a shape and an arena. Node allocation moves into the pattern's `std::pmr` arena, which is where the `arena` parameters come from.

The alternatives the code suggests are raising `kMaxDepth` or making the matcher iterative. Raising the limit only moves the crash point, because how much stack one level uses varies by node. A full iterative rewrite with an explicit backtrack stack would touch every node type. Measuring real stack while trimming the cheapest chains keeps the recursive design and makes the limit honest.

Tests should show four things. A long literal, and a long text matched against a simple pattern, succeed without overflow. Genuinely deep nesting still sets `overflow` and returns -1 rather than crashing. Class matching agrees with the old behaviour for members below and above 255, for inverted classes, and for case-insensitive classes. `\d` and `\w` built from prototypes match the same characters as freshly built ones. A char run ending the pattern, and a pass-through node at the tail, are worth explicit cases too.